The move constructor, move assignment and destructor of Child are written out per platform, although they do the same thing everywhere apart from letting go of the process. I want that lifecycle logic defined once, so the copies cannot drift apart, while each platform keeps its own release step.

In the Windows process file, Child's move constructor takes process_ with std::exchange, leaving -1 behind, and moves in_, out_ and err_. Move assignment guards against self-assignment, calls release() and then does the same transfer. The destructor just calls release(). None of this is Windows-specific. The only platform behaviour is inside release(), which closes the handle when process_ is not -1. The POSIX side probably carries a matching copy, so I will move these three definitions into shared code and keep only release() here. This follows the same cleanup as the file-replacement duplication in the platform file-writing code.

The shared definitions must exist exactly once, or linking fails or hits duplicate symbols. I still need to check the POSIX file and the build lists. Behaviour has to stay the same: -1 remains the moved-from sentinel, and the self-assignment check stays. A test should show that a moved-from Child's destructor does not release the transferred process, that move assignment releases the old process first, and that self-move leaves the process intact.